The console's BASIC-style PRINT treats every byte as a glyph. Programs that print a bell (7), CR (13), LF (10) or cursor-left (29) get stray characters on screen instead of the effect BASIC gives them. Printing exactly 80 characters also wraps at once, which leaves a blank line or an extra scroll. PRINT should treat these bytes as BASIC does, and the wrap after column 80 should wait until another glyph actually needs the space, so that full-width lines render correctly.

Right now Console::Print writes each byte as a glyph. The cursor wraps as soon as something lands in column 80, and a line end, or a wrap on the window's last row, scrolls the window. So 7, 13, 10 and 29 become visible glyphs. An 80-column line followed by a newline moves down twice, and that scroll can be wasted. I want 7 to print nothing, 13 and 10 to go to the next line with CR LF counted only once, and 29 to move the cursor left. I also want a deferred wrap: after a glyph goes into column 80 I set a pendingWrap_ flag, and a new PutGlyph helper carries out the wrap only when the next glyph arrives. Scrolling still happens through NewLine and stays limited to the window.

The edge cases need thought. A line end while a wrap is pending must clear the flag rather than advance twice. Cursor-left at column 1 and cursor-left with a wrap pending both need defined behaviour. Locate, ClearWindow and anything else that moves the cursor should probably clear the flag too, and I'll check each caller. A lone CR, a lone LF and CR LF split across two Print calls are also open questions. Tests should cover an exact 80-character line plus newline (one row advance), an 81st glyph wrapping to the next row, a wrap on the bottom window row scrolling only the window, CR LF giving a single line feed, and 7 and 29 leaving no glyph behind.